At run time, invisible 3D objects such as lights, cameras, dummies, groups and a hidden smooth camera controller still take mouse picks. They swallow clicks meant for the visible objects behind them. Only objects that actually draw at run time should answer picks there. Design-time picking should stay as it is.

Today TControl3D::CheckHitTest returns AHitTest unchanged at run time, so any control with HitTest set answers a pick with its size box whether or not it draws anything. The smooth camera controller draws its gizmo at run time only when ShowController is on. Without that flag it is an invisible box that can still catch the ray before the object behind it does. The base class is getting a virtual DrawsAtRunTime, and CheckHitTest will accept a run-time hit only when that is true or an OnRender handler is set. For this controller I override it to return FShowController, so picking follows exactly what Render shows.

I could clear HitTest whenever ShowController changes. I prefer not to, because that would overwrite a user's setting, and the base class design keeps HitTest's value either way. The Render comment also needs to say that picks follow ShowController. A test should show that the controller is not picked at run time with ShowController off, that it is picked with it on, and that design-time picking is unchanged.